When encrypting or decrypting a file fails, the container engine's per-file steps for encrypting and decrypting one file only return a result: done, failed or cancelled. The window runs these steps and can only say that a file failed, not why. The command line works around this by running its own copy of the same steps to keep the messages. Front ends should be able to show why a file failed, in the container's own message or a short reason of the step's own, plus the output file's name and any warning when the file succeeded with a caveat.

Right now EncryptOneFile returns Failed when the source already is a container, and Cancelled when CompressAndEncryptFile reports a stop. It does not say which case happened or what the output was called. Any exception text from the container code, such as "Cannot open file" or the invalid-header and invalid-password messages, probably ends in a Failed result and the text is lost. The command-line header says it duplicates the steps only to keep that reason. That copy can drift from what the window runs.

I want to give both steps an optional report parameter, TCryptFileReport*, that defaults to nothing. It carries the output name, the reason, and a warning. A null pointer falls back to a local that is thrown away, so current callers are unaffected. A small helper returns the result and fills in the reason when there is one. A single out-parameter beats returning a struct, because it leaves the result type and every call site alone. RemoveOriginal also gains a reason, built from errno where the system sets one and "deletion failed" where it does not. The command-line wrapper can then call the engine steps directly, and its copy of the steps can go. Callers of RemoveOriginal and the rest of DecryptOneFile still need a look, in particular where the warning about a container that cannot be removed gets set.

There are some edge cases. output is filled in before compression starts, so a cancelled or failed encryption still names the file it was writing. That is fine as long as the test checks it only on success. A container that cannot be removed after a successful decryption stays Done and gets a warning, not a reason. The reason stays empty on success.

The test should pin the exact texts. On success the output is the source plus ".dvc" and the reason is empty. Encrypting an existing container gives "the file already is an encrypted container". A missing file, whether encrypting or decrypting, gives the quoted "Cannot open file" message. A cancel from the progress callback gives Cancelled with "cancelled". Decrypting a plain file gives the invalid-header message. A wrong password gives the "Invalid password." message. A read-only container decrypts to Done with the warning "decrypted; the container stays (read-only or not deletable)".